Every text run gathered from a row is currently handed over as one whole piece. Most terminal text is plain words, numbers and spaces that never form ligatures, yet all of it goes through the same shaping path. I want a run split into only the stretches where glyphs might join: punctuation and symbols such as "->" or "_", plus the character on each side that could be part of a ligature. The rest can then be drawn more cheaply. The rule needs to be exact and covered by tests.

Today the row repaint groups cells into runs and ends each run by passing it to the engine; the tests drive this with a recorder. Nothing says which parts of a run actually need shaping, so the whole run probably gets shaped. I'll add a character test, may_join_glyphs, that is true for every printable ASCII character except letters, digits and the space. I'll also add shaping_spans, which fills a vector of half-open TextSpan ranges for one run's text. Each joining character claims itself and one neighbour on each side, but a space is never taken as a neighbour, and the range is clamped at both ends of the string. Ranges that overlap or merely touch are merged, so a letter between two operators stays inside one stretch.

I prefer a fixed rule over asking the font which sequences it substitutes. Querying the font would be more precise, but it depends on the font and is hard to pin in a unit test. The fixed rule is cheap, predictable and easy to check. Letter ligatures such as "fi" are left out on purpose. Bytes at or above 0x80 are not pinned here, and I still need to check how multi-byte text reaches this code.

The tests cover an empty string and plain words, which give no spans. They cover the arrow with and without surrounding spaces, a lone "!" and "->" at the string edges, and touching versus separated neighbourhoods ("ab-cd-ef" merges, "ab-cde-f" does not). They also cover "- -", where the space keeps two spans apart, and that the output vector is cleared before it is filled. A second test lists the exact joining set across 0x20 to 0x7E. I also need to declare both functions and use them where a run is drawn.